The main window is an empty shell today: it sets its name and title and shows nothing else. Users cannot enter a name and birth date, get a sun-sign reading, move between the result pages, print, or use the menus, the board link along the top or the promotion strip along the bottom. The window needs to become the program's real working window. It should have an input page, a three-page result reached by tabs, a back path, and a File/Help-style menu bar. Closing it should end the program cleanly. Without this the program does nothing useful.

At present frmMain only has a constructor, which sets the object name and the window title "QV Zelvane v1.0". The class declares no controls and no handlers, and it does nothing on close. Everything the program is for still has to be put into this window. The header has to declare it first so the source file and the tests can reach it.

I am declaring the controls as public members under the names the program already uses: txtName, cboMonth, cboDate, cboYear, cmdProceed, TS, cmdBack, cmdPrint, the two stacks pages and tabPages, and the menu actions. The window tests drive the window through these members directly, for example by setting txtName and list indexes and clicking cmdProceed, then comparing pages->currentWidget() against fraMain. Looking controls up with findChild would work, but it is looser and depends on object names staying in step. The groups of repeated controls become fixed-size std::array members: 17 result labels, 29 captions, two trait boxes, three tab frames and two Label1 entries. Indexing then matches the numbering the program uses. I forward-declare the Qt classes and LinkLabel so the header stays light, and besides <QMainWindow> I include only <array>.

Two public entry points matter beyond the click handlers. ShowReading fills the result page from a sign name and a remedy name. A name that is not in its table leaves its part of the page untouched, and the call never switches the front page; that stays the caller's job. BringOfferToFront lets the promotion rotation choose which of the two offers is visible. I override closeEvent so closing ends the program exactly once. I override eventFilter, probably for things like guarding the trait boxes' clipboard and keyboard behaviour; that still needs checking against the tests. Private builders split up the construction, and ValidateBirthDate guards cmdProceed.

The tests should pin down several things. The lists start preset at index 0, with 12 months, 31 days and years 1900–2050, and none of them is editable. Refused input keeps every field as it was. A valid date shows the result page, and the tabs and Back move correctly. Each link opens its address once. A reading can be done from the keyboard alone. Closing the window ends the program only once.